The modeless task list (a tool window owned by the main window) misbehaves at startup. If it shows before the main window is on screen, the window manager stacks it behind its owner. It also does not treat it as the owner's window, so it stays visible when the main window is minimised. Opening it steals the keyboard from the main window, whose shortcuts then stop working. When the user asks to see the list, it should come to the front and take the keyboard, even if it is already open behind another window.

Today the dialog face has a single waitingForOwner_ flag. It is set only when a corner placement finds the owner not yet visible, and PlaceAtOwnerCorner installs an event filter on the owner and returns false. That test uses isVisible(), which turns true at the owner's show event, before the window system has actually mapped it. So the dialog can still reach the window manager first. Tool windows without a corner placement never wait at all. My plan is to split placement from showing. A corner request only marks cornerPending_, and the real move happens in ShowOrHide when the dialog shows, using where the owner is at that point. A separate OwnerOnScreen check requires the owner to be visible and its QWindow exposed. WaitForOwner watches the owner widget and, once it exists, its window handle for exposure, and shows the dialog when the owner arrives.

The task list should also open without taking the keyboard, so the face sets WA_ShowWithoutActivating for modeless tool windows. Taking the keyboard becomes explicit through a new Activate override. If the dialog is already visible, it raises and activates it. Otherwise it sets activateWhenShown_ and the deferred show does the raise and activate. Hiding before that show clears the flag. The Dialog side gets BringToFront to call this. Tests should cover four things: a tool window showing only after the owner is exposed; the corner position taken at show time; a hide while waiting; and activation that is deferred until the window shows.